When New or Open runs while the program is in interactive mode, the configuration it has just loaded ends up marked as unsaved. This happens because the device setup writes the window message back in capitals. The operator is then asked to save a file they have not changed. What was loaded should stay marked saved. An edit the operator makes while the setup is running should still count as unsaved.

Today New and Open do their loading inside withInteractiveSuspended, press bSConfig to send the setup, and only afterwards set state().IsSaved to true. Setting the flag at the end causes two problems. First, the setup's waits let the operator in, so a real edit made during them gets wiped when the flag is set. Second, if the flag is set before the setup instead, setWindowMessage writes the upper-cased message into tWinMess and clears it again. I'd rather not special-case the capitals comparison. Instead I'll mark the flag saved right after loading, then run the setup in a scope that makes setWindowMessage put the saved flag back as it was. That way an edit made meanwhile, which already cleared the flag, still counts. A refused file sends nothing, and a cancelled Open sends the setup without touching the flag.

In the existing New/Open test I'll write a file whose WindowMessage is in small letters. After each work, whether it loaded, was cancelled, or was refused, I'll check that IsSaved is still true. The operator-in-waits tests should also check that an edit made during the work stays unsaved.